Reading a latitude or longitude field takes the general, multi-step route even for the plain "ddmm.mmmm" form that receivers actually send, and this runs for every position in a sentence. I want that common form read faster, in one pass over the text. The resulting degrees must be bit-for-bit identical to today's. Signed values, short tokens and over-long digit runs must keep their current results. Sentences that parsed before must not move by even the last bit.

Today FieldDegrees first asks IsZeroValue, then copies the degree digits into a small degreeText buffer and reads the rest through the general path. That path is built for odd input: signs, tokens shorter than their degree digits, and so on. The common case pays for all of that. I will put a fast path in front and leave the general reading as the fallback, rather than rework it, because it carries the awkward cases the tests already pin down. The fast path accepts only unsigned digits, an optional point and decimals, and then the end of the token. It needs at least `digits` whole digits and at most 19 digits in all. It accumulates the degrees and the minutes' digits as integers. The result matches the general reading only if the minutes' digits, taken as one whole number, convert to a double exactly, so I require them to be at most 2^53. They are then divided by an exactly representable power of ten up to 1e19. One correctly rounded division of two exact values gives the same double the general path does.

All-zero input returns 0.0, as IsZeroValue does. Before returning, I overwrite the degree digits in the token with '0'. I still need to confirm the general path leaves the token in that state and that callers rely on it. Tests should add a signed field such as "+4420.924" and a 22-digit zero, which must fall through and keep their old values. The existing rows must stay unchanged.